Each test helper that needs a scratch folder makes its own. HeadlessApp builds one from the process id plus a static counter, other helpers use random numbers or mkdtemp, and each cleans up its own way or not at all. One shared, uniform way to get a private temporary folder that is always removed afterwards is wanted, so that tests stop diverging and stop leaving folders behind.

At present HeadlessApp's constructor builds `dir_` from `temp_directory_path()`, a "zvk-client-" prefix, `getpid()` and a static `counter()`. It wipes any old folder of that name, creates "config" and "local" inside it, and removes the whole tree in the destructor. SigninApp builds its folder the same way with its own counter. Other helpers use `mkdtemp` or `random_device`, and at least one fixture removes its folder only in TearDown. I plan to replace HeadlessApp's version with a shared `test::TestDir` member that creates the folder and removes it when destroyed. `dir_` is then initialised from `folder_.path()`, so the rest of the class can keep using `dir_` as it does now.

Member order matters here. `folder_` has to be declared before `dir_` so that the path exists when `dir_` reads it. Because members are destroyed in reverse order, the folder is also removed only after `app_` and `running_` are gone. The destructor still resets `running_` itself, and it no longer calls `remove_all`. The counter goes away. A test should check that two instances get different folders and that the folder no longer exists once the app is destroyed.